Values that mean "no value" are recognised in two places that have to agree. One is the statement text built by the SQL creator. The other is the bound parameters set by the DB write executor. Each keeps its own list of empty markers ("", "-", "--", "N/A") and its own code for pulling a number out of parentheses. The copies can drift apart, so the same file could load differently depending on which road it takes. I want one definition of the empty markers and one parenthesis rule, used by both roads, with behaviour unchanged for users.

Today TDBWriteExecutor has a private IsEmptyMarker. It treats empty, "-", "--" and "N/A" (any case) as null. BindValue uses it for boolean, number and date binds. The number branch also strips parentheses inline: it takes the text after the first "(" up to the next ")", or to the end if no ")" follows. TSqlCreator does the same work separately. IsNullNumberWord lists those markers again (lower case) along with "null", "na" and "nan". IsEmptyDateMarker lists them again plus "null". Literal repeats the parenthesis slicing. These are three copies of one rule.

My plan is to make TSqlCreator the owner. It gains a public static IsEmptyMarker holding exactly the executor's current set. It also gains a static InsideParentheses that returns the text unchanged when there is no "(". The creator's number and date helpers are then written as that marker set plus their extra words. The executor's private copy goes away and it calls TSqlCreator::IsEmptyMarker and InsideParentheses.

I am putting these on TSqlCreator and not in a separate utility because the executor already holds FCreator and calls into it (ParseNumber, IsNullDateValue). Making them static lets the executor call them without going through the instance. The distinction between roads stays as it is. The number branch still trims before checking. The date branch still tests the untrimmed value when zeroDatesAreNull is off, and defers to IsNullDateValue when it is on.

Edge cases to watch. The empty markers must not gain "null" on the bound-parameter road. Today the executor does not treat "null" as empty, and the creator's date and number helpers add it themselves. "N/A" should stay case-insensitive. Since IsNullNumberWord receives lower-cased text, "n/a" still matches. InsideParentheses with an unclosed "(" must keep returning the tail. This file's UExceptions include also moves from app to core to match the reorganised headers.

Tests should pin down several things. Each marker should bind NULL for boolean, number and date kinds. "null" should not be treated as empty on the bound road. "(12.5)" and "(12.5" should both yield 12.5 when stripParentheses is set. Text without parentheses should pass through unchanged.